Two test fixtures each build a free number object with their own copy of the same code. One goes through the raw object constructor and computes the payload size by hand. They should share one helper in the test support header, next to the existing point helper, so that number setup can't drift between the suites.

The support header already offers make_test_object for bare objects and make_test_point for free points. Numbers have no shared helper. One fixture makes a KIND_NUMBER_FREE object through its own make wrapper with sizeof(FreeNumberData). The other calls create_figure_object and adds sizeof(FigureObject) itself. Both then fill a NumberValue of {value, state, unit_class, 0, 0} and call store_free_number_value. I want one inline function taking the list, value, unit class and state. It builds the object through make_test_object and stores the value, so the two ways of sizing the payload become one.

The header has to include number_objects.h for FreeNumberData and the store function. The fixture that doesn't include the support header yet needs that include. Both fixtures keep their defaults (UNIT_CLASS_LENGTH_TIME, NUMBER_DEFINED) and just forward to the helper. Their existing tests are the check. The values read back should be the same as before, and the second fixture's object should probably still get a payload big enough for FreeNumberData.